The benchmarks time only single settings: one integer read and one integer write per call, across file sizes. They do not time the record accessors, which read or write several keys of one settings file together. The RTK connection properties are one such record, with six keys read from one read of their file and written in one update. We want get and put benchmarks for that record at each file size. Then the cost of a multi-key operation, and any effect of per-thread buffer reuse on it, can be tracked next to the single-key figures.

Today the fixture in Roots writes jkn-gnss.ini, peer.ini and jkn-nmea.ini for each size. The benchmarks run GetQZJkn_GNSS_Page and PutQZJkn_GNSS_Page through BM_GetInt and BM_PutInt. Nothing runs a getter that reads several keys through one SettingsReader. That is the path where the reader's buffer handling matters most. The reader is moving from a bare thread_local FileBytes to a per-thread ThreadBuffers, so a figure for it is worth having.

I plan to add a jkn-gnss-rtk.ini fixture built with the same settingsFile helper. It uses section "GNSS" and the key bounds "RTKRadio" and "RTKParityS", which probably makes a file of the benchmark's size holding the RTK keys. Then I add BM_GetRecord and BM_PutRecord on GetQZJkn_GNSS_RTKConnectProp and PutQZJkn_GNSS_RTKConnectProp with index 1. Each one is registered with perSize, like the integer pair. The getter result goes through DoNotOptimize so the read is not dropped. The put benchmark uses UseRealTime like BM_PutInt, because a write's cost is mostly file-system wait rather than CPU.

The put has to change the file on every iteration. Otherwise an unchanged value might be skipped or cached, and the timing would mean little. So I cycle prop.Radio through (Radio + 1) & 7, the same bounded stepping BM_PutInt uses for its value. These runs still leave writes in the page cache. I need to check that the existing flush before the next benchmark also covers the new file.